In the button test window, each cell's label text is drawn flush against the left side of its etched frame, so the first letters sit on or touch the border line. The text should start a little inside the frame so labels read cleanly and look properly boxed.

Right now PaintCell copies labelRects_[index] into a local RECT and passes it to DrawTextW with DT_LEFT | DT_VCENTER | DT_SINGLELINE. It then hands that same rectangle to DrawEdge with EDGE_ETCHED and BF_RECT. Because the text is left-aligned to the exact rectangle the edge outlines, the first glyphs land on the etched line. The vertical direction is fine, since DT_VCENTER centers the single line away from the top and bottom edges.

I'll draw the text into a separate copy of the label rect, inset horizontally by kMargin with InflateRect using a negative x and zero y. The etched edge keeps the unshrunk label rect. Shrinking labelRects_ itself during layout would move the frame too, so I won't do that. I'll reuse kMargin rather than a new constant, though it's probably worth checking that its value suits a text inset. A very narrow cell would leave little room, but DrawTextW simply clips. A test would check that the text starts inside the frame.